The end-to-end tests around dialogs are flaky. Under load, xdotool sometimes finds no window while another one is being created, such as a dialog's question. Only one test guards against this, with its own private retry logic. Other window checks, like waiting for a window to go away or counting the "Save As" windows, trust a single search. Every test should get the same reliable answer to "how many windows carry this name?".

Right now the dialog-driving test keeps a private windowsNamed that runs one `xdotool search --onlyvisible --name` and counts lines. In through(), an absentReads counter and kAbsentReadsToBeGone (5) make a zero count believable only after five searches in a row, 100 ms apart, find nothing. The other helpers don't do this. XvfbSession::waitForNoWindow returns true on the first search that fails. The file-size-limit test decides the question is up from one search seeing exactly one newline. Both can be fooled by the same missed window that the private logic was written to absorb.

I'll move the counting into XvfbSession::windowsNamed and put the retry inside it. It returns a count as soon as a search finds something. It returns 0 only after five searches, 100 ms apart, all find none. I'll also treat a search that comes back empty as finding none, instead of counting it as one window. Then waitForNoWindow, through(), and the Save As check all call it, so through() drops its counter and constant and just reacts to zero. A report of zero now costs about 400 ms of sleeps, which is acceptable inside loops that are already bounded by kPatienceMs or the timeouts. A test should check that a window that flickers out of one search still counts, and that a window that is really closed is reported as 0.